A refused search only carries a French sentence, so callers cannot tell a malformed pattern from a bad date, coordinates off the globe, or a date asked of a file without commune history. Callers should be able to see which of these caused the refusal without parsing the message, so the command line and batch mode can report or sort refusals consistently.

Today a refused search is built from a text alone, and that text is the only thing that records it. Its comment mentions only coordinates off the globe. Elsewhere the position search refuses with the typed position's refusal text, and callers like the search command copy that string into their failure message. Nothing lets code ask what kind of refusal it was, short of matching French wording. That is fragile as more callers go through a shared lookup that also reports outcomes.

I will keep the French text for display and add a small enumerated reason next to it. The reason covers a malformed pattern or an over-long text, a date that is none, a position not on the globe, and a date asked of a file with no history. It defaults to none, so an ordinary SearchMatches reports no refusal. The refused factory takes the reason first, so every caller has to pick one. The position search passes the position reason, and the other call sites still need a look for the right reason. A test should check that coordinates off the globe come back with the position reason and their text, and that a normal search reports none.